Two problems with batch and template handling. When only a binary .xlt template exists and LibreOffice converts it, the converted copy probably stays on disk after the report is built. PDF output also works around the hand-over: the runner saves an .xlsx into its own temporary folder and prints it once the run ends, so printing is separate from making the schedule. The converted template should be cleaned up once the workbook has loaded. The PDF should be made by the same hand-over that saves a batch run's output.

Today `TemplateFile` turns a requested "X.xlt" into "X.xltx" when that exists. If only a binary .xlt is there, it returns whatever `ConvertLegacyTemplate(Path)` gives back. That is a bare path, so nothing owns the folder the conversion wrote into, and it probably outlives the run. I want the conversion held by an object, `TConvertedTemplate`, whose lifetime the caller controls. `TemplateFile` gains a `std::optional` out-parameter and emplaces it only on the binary branch. `OpenTemplate` keeps that optional alive across `App().AddWorkbook(...)`, so the folder goes when `OpenTemplate` returns. Every other branch leaves the optional empty and behaves as before. I still need to confirm that `AddWorkbook` reads the file completely before it returns and keeps no lazy handle to it. If it does keep one, deleting the folder at scope end would break later reads.

For PDF, the runner currently creates its own `QTemporaryDir` and points the output at an .xlsx inside it. After `btn1Click` it calls `PrintToPdf(workbook, output)`. Instead, `TDesktopHandover` gets an optional writer through `SetOutputFile`, and `HandOver` calls it in place of `SaveAs`. So `ExcelCore::SetOutputFile` has to take and forward that writer. The writer defaults to empty so existing callers still compile and still get the plain save. Printing errors then go through the same `app.Handle` path as any other error. The runner's clearing call, `SetOutputFile({})`, must also reset the writer.

Tests should cover three things. No converted-template folder should remain after `OpenTemplate` on a binary-only .xlt. With a writer set, the hand-over should call it with the output path and never call `SaveAs`. Clearing the output file should restore the normal save.